The simulator's form can only be used with a mouse, and a screen reader learns little from it. The shim setting buttons step down, step up or redraw on left, right or middle click, with no keyboard equivalent. The axis labels on the peak-shape map are the only way to pick the next shim, and they cannot be focused. The graphs give assistive technology a fixed description but no current state. Students using the keyboard or a screen reader need to reach these controls, operate them with keys, hear what they do and what they currently show, and see a tooltip explaining the mouse and key actions.

Today a ControlSpec carries only a name, place, font, alignment and a fixed description. A ControlFace can show text and visibility, and nothing more. Nothing lets the port say that a label or picture box should take the focus. Nothing tells the port about a key pressed on a control. A control's accessible name and description cannot change once the form is built. So the setting buttons, the graphs and the ShimXLabel/ShimYLabel axis labels are mouse-only, and their state is silent.

I will add a tooltip and a takesFocus flag to ControlSpec. Both default to empty or false, so every existing initializer still compiles, and the form can opt in per control. Keys get their own small enum: Left, Right, Minus, Plus, Space, Enter, Other. The portable code then never sees Qt key codes, and the Qt face maps QKeyEvent into it. I considered routing keys through the existing mouse handlers as fake clicks. I rejected that, because a button's Space already means "press". Instead onKey returns true when the key was used, and unused keys keep their normal meaning. Held keys repeat at the keyboard's rate, so one step per report is fine.

Accessible state goes through SetAccessible, which stores name and description and calls the new ShowAccessible only when something changed. The graphs are redrawn often, and that keeps the screen reader from being flooded. Every ControlFace implementation now has to provide ShowAccessible. Tests should pin down three things: a repeated identical SetAccessible does not reach the face; a change does; and a control with no onKey reports a key as unused.